A yoficator pass writes what it learns into the loaded dictionaries: "always" choices, last answers and combination use counts. So several passes on different threads cannot share one dictionary. Each pass should keep its own learned state, and single-pass behaviour should stay as it is.

Today TYoficator holds non-const references to TDic and TCombiWordsDic. ApplyLookup and AskAboutWord write straight into them: FormAlways, FormLastAnswer, RuleLastAnswer and the combination UseCounts. WriteBack also passes m_dic to UpdateStatistics. Those per-run facts are mutable state that sits inside the shared data. I could copy the dictionary per thread, but that wastes the load. Instead I split the state out. The dictionaries become const references, and the pass gets separate run-state references for the learned arrays. The read-only parts, FormVariant and RuleVariant, still come from m_dic.

The existing constructor delegates to the new one and passes dic and combi themselves as the states. That probably relies on the dictionaries deriving from or embedding the state types, so old callers keep storing their answers in the dictionary as before. UpdateStatistics needs the state as an extra argument. Bounds checks still use m_combi.Count() and m_dic.FormCount(), so the caller must size each state to its dictionary. A test should show that two passes sharing one dictionary don't see each other's remembered answers, and that the old constructor behaves unchanged.